From Python there is no single call that returns every readable register at once. Getting them all means writing a loop over the map and asking for each one in turn. registers() reports an unnamed register with whatever raw name the map holds, and that name cannot be passed back to read(). Writing to a read-only register also gives no sign that the chip may ignore the value, even though qvin-cli points this out.

The wanted behaviour has three parts. A dump of all readable registers, keyed by names that read() accepts, should arrive in one exchange. The name for an unnamed register should be "#N", and read() should accept it. A write to a read-only register should still go through but should raise a Python UserWarning.

PyBoard already has ReadMany, which batches requests into one exchange, and Registers, which lists the map's rows. Registers sets "name" from r.name, so an unnamed row probably comes back with an empty or unusable name. The session has Label, which gives "#N" for such a row, but RegisterIndex only accepts plain digits or a real name, so a label like "#13" would fail with kBadInput. I am changing RegisterIndex to take an optional leading '#' followed by digits and to parse the digits as before. The same validity check and the same three-character limit still apply. With that in place, Registers can report Label instead of r.name, and every name it lists will resolve.

For the new read_all, I could loop over read() in Python, but that costs one exchange per register. Instead, ReadAll collects the indexes of the readable rows, calls session_->ReadMany once inside Unlocked so the GIL is released, and fills a dict keyed by Label. Each value is converted with AsThePartMeansIt, so it matches what read() returns. It needs the same closed-board guard as the other methods.

For Write, qvin-cli's behaviour is to send the write anyway, so I keep that and only warn. I check program().map[index].RegWritable and call PyErr_WarnEx with UserWarning. If it returns nonzero, for example because warnings are being turned into errors, I throw error_already_set, and the write does not happen. That check has to run before Unlocked, because it needs the GIL.

Tests should cover these cases. read_all's keys should equal the labels of the readable rows. read("#N") should match read(N). "#" on its own, "#0" and "#999" should be rejected. Writing a read-only register should emit a UserWarning and still perform the write, while filterwarnings("error") should make the call raise instead.